When the command-line tool that stores a setting fails, its message should let the user fix the problem from that message alone. A misspelled key or a missing value should list every valid key. A store held by a running program should name the store's path.

The existing test for the tool checks that it refuses what the API refuses and stores the rest. It does not check what the user reads when a run fails. The tool probably reports a bare failure today. Two cases matter most. The first is a typo such as "temprature_unit C", or a key given without a value. Here the user needs the list of keys to correct the command. The second is a store that another process has open, as it is while the server runs. Here the user needs to know which store could not be opened and where it is.

I will add a test that runs the tool through runTool in both input cases. It checks for a nonzero exit code and for each of temperature_unit, websocket_port, display_text_color and corridor in the output. For the misspelling it also checks the exact text "unknown setting temprature_unit". For the held store I keep a DbManager open in the test while the tool runs. The test then expects a nonzero exit, the text "Unable to open or create database", and storeDir in the message. The tool's error paths must produce this text. That work still needs doing where the tool builds its messages.